The march controller needs to clean up better when a march ends early or goes stale. An army below full strength that stops at a capital on its way should also lose its map marker. A late arrival from an officer who has since become free should change nothing, just as it already does for captured or pending officers. Otherwise stray markers or wrong state stay on the map.

Today the arrival test checks three things for an army that stops at a capital to resupply: the officer is garrisoned, no continuation is issued, and an info message reports the stop. Nothing checks that the march's marker goes away. If the stop only skips the next leg, the marker for officer 1 probably stays in the world's markers with nothing left to move it. I want the stop to end the march and remove the marker with it. When the army goes on, exactly one marker should remain. The test should pin `world->markers.count(1)` to 0 when it stops and 1 when it continues.

The late-arrival guard currently runs its loop over captured and pending only. An officer released as free, for instance when his captor's faction falls, can still have a leg in flight, and its arrival must not garrison him or touch any city. I'll make the controller's "no longer in service" check cover free as well, probably by treating any status other than employed as gone rather than listing statuses. Then I'll add free to the loop so all three statuses are pinned.